Changing a selection throws away the session's cached statistics. The overview row and every category row are deleted, so the next statistics load recomputes them from scratch. On large sessions this makes every checkbox click or group rule costly to follow up. Refreshing the selection summary also re-aggregates all of the session's groups each time, even when nothing has changed since the last read.

Selection changes should keep the cached overview and category statistics correct in place, and they should match what a full recompute would give. Writes that change real counts, such as ignoring an item, should still drop the cache. Repeated summary refreshes should be cheap.

Right now, `RefreshSelectionSummary` checks the session, then always runs a SUM of `selected_count` and `selected_bytes` over `result_groups` for the session. It compares the result with the stored summary row and writes the row only if they differ. `DropStatisticsCaches` deletes the session's rows from `ui_overview_cache` and `ui_category_cache`. Selection writes call it every time, so after any click the statistics view has nothing cached.

A selection change moves only the selected files and bytes, not the category or overview totals. So the cached rows can be corrected by the exact change rather than thrown away. I am adding `AddSelectionToStatisticsCaches(db, sessionId, category, files, bytes, error)`. It adds signed amounts to `selected_count`/`selected_bytes` in the category row and to `selected_files`/`selected_bytes` in the overview row, and bumps `updated_at`. It runs inside the caller's transaction. The mutation side computes the change per category: it sums each category's selection before the group refresh (sign -1) and after it (sign 1), then calls this once per category. I prefer adjusting by the change over recomputing the cache rows inside the write. The change is exact, it only touches the groups involved, and it keeps writes cheap on big sessions. Ignoring an item changes real counts, so that path still drops the caches.

Edge cases. If both files and bytes are zero, I return early with no SQL. A session with no cached rows just has UPDATEs that match nothing, which is the "nothing to change" case the header describes. If the overview row exists but a category row does not, each row is still adjusted on its own terms, so neither goes wrong. The category is bound as text, reusing `ResultDbDetail::BindText`.

For the summary, I add a read memo keyed by "selection summary|" plus the session id, with `LookupReadMemo` and `StoreReadMemo`. On a hit I fill `out` from the two stored numbers and skip the query entirely. I store the memo on both success paths, whether the stored row already matched or I just updated it. I reset the prepared statement first so nothing stays open while the memo is written. Correctness depends on the memo being invalidated when the selection is written. I still need to check that the memo keyed on this `db` is cleared on every write that touches selections; otherwise a stale summary would be returned.

Tests should cover these behaviours. After selecting one item, the cached overview and category rows read "1/20 1/20". After a group rule they read "2/40 2/40". An ignore empties the overview cache. Separately, the scoped selection should become a single transaction: a failing third run should leave every group's selection at zero and give an empty hint, while progress is still reported after each run that completes.